Typing text without a number (or "inf") into a knob's value box in the editor does damage today. The knob jumps to 0, and "nan" sets it to NaN. Such text should be ignored: the knob keeps its value and the box goes back to showing it. The same rule is wanted in every place where a parameter reads text.

Today the parameter's text reader falls through to a plain number parse. That parse reads text with no digits as 0 and passes "nan" straight through, so the value box in the editor writes 0 or NaN into the knob. NaN is worse than an odd value: from what the host-side tests describe, it probably silences the audio until a reset. My plan is for getValueForText to return NaN when it finds no usable number, that is, no number, an infinite one, or an exponent that would overflow. The editor's value box then needs to treat NaN as "refused" and leave the parameter alone. I prefer this to clamping such text to 0 because NaN is a single signal that both the CLAP text_to_value and the value box can check.

One shared list of hostile texts should drive the parameter, CLAP and editor tests together, so I include the hostile-values header here too. The editor test sets wash to 55 from the host and types each refused text into the box's editor. It then checks that the parameter is still exactly 55 and the box shows "55 %" again.